Some test sources no longer match the project's formatting style. A few lines run past the column limit the other lines keep to. Several small lambdas in the sweep-request test do two or three resets or assignments packed onto one line. Running the formatter over these files therefore produces changes, and that noise gets mixed into unrelated work. I want the sweep-request and capacity-run tests to look the way the formatter would leave them, with no change to what any test checks or to its expected results.

In the sweep-request test, `RefusedInTheOrderTheBoxesAreAsked` builds a table of cases. Each case passes a lambda to `with` that changes one or more fields of the request. Where a case touches several fields, such as resetting `first`, `trials` and `seed`, or resetting `seed` and setting `last` to -1.0, the statements sit on one line. That line runs long. The "too many trials" case and the later `SweepSettingsOf` call that sets `first` to 0.0 and `last` to 2e6 are also too wide. The capacity tests have the same problem: a `bit_cast` comparison of `meanCosine`, several `CapacityRunRefusal` calls, and `EXPECT_EQ`s on `GenerateRefused` kinds all go past the limit. The `sdCosine` and `recalled` comparisons next to them just fit, so they stay as they are.

I'll make the files match what the formatter itself produces rather than re-wrap them by hand in a layout I like better. That way a later format run leaves them alone. In practice, the multi-statement lambdas get one statement per line, with the closing brace aligned under the case. Long calls break after an opening parenthesis, a comma or an `=`, and the continuation is indented. Single-statement lambdas that fit, like "no trials" or "a step of nothing", keep their one-line form.

Nothing here changes behaviour. The case table holds the same entries in the same order with the same expected `Kind`. The refusal order being tested, from levels to trials, seed, and then settings, is unchanged, and so are the numbers in the `NoiseAboveLimit` check. No new test is needed. The existing tests should pass exactly as before. Running the formatter over the files afterwards should leave them unchanged, which confirms they now match the style.